If a wrapper hand-over writes its state file but the successor never runs, the file stays in the perch directory. The next plain `live start` then picks it up and resumes the old session and generation, when it should be a cold start. Only a start made by a hand-over should take over the predecessor's session.

Right now `WrapperState::make` calls `wrapper_state::load_and_delete` on the perch state file and hydrates `session_uuid`, `gen` and `last_fresh_launch` from whatever it finds. It cannot tell whether it was launched by a hand-over or by the user, so stale state from an aborted hand-over leaks into a later cold start. The successor needs a signal it can trust. An environment mark set by the hand-over launcher, named by `handoff::WRAPPER_HANDOFF_ENV`, is the simplest one. I accept it only when it is exactly "1". I read it and then `unsetenv` it right away, so none of the wrapper's own children inherit it and mistake themselves for hand-over successors. The hand-over side probably has to set this variable when it launches the successor, which I still need to check.

I still call `load_and_delete` on every start, so a cold start consumes and deletes leftover state instead of leaving it for later. Tests need to cover three things. With the mark set to "1", state is taken, the file is removed and the variable is cleared. With the mark unset or set to "0", the start is cold: empty uuid, the passed-in gen, file gone. Existing tests that expect hydration, such as the taken-and-removed case, now need the mark set too.